Tests built on the shared per-test work-folder fixture point the database and work path at a temporary folder. They leave the program's log location alone, so logs written during a test can land outside that folder. Each test's logs should go into its own temporary folder, like its database, so tests stay isolated and leave nothing behind.

Today the fixture's SetUp checks that the temporary dir is valid and runs the layer's reset. It then sets stWorkPath and stDbPath to dir.path() and zeroes DbBusyTimeoutMs. AppPath is never touched, so whatever the reset leaves there is probably where the program's logs go. That can be a shared or real location, which breaks the one-folder-per-test promise. I'll make AppPath the same folder in that same chained assignment, after the reset has run, so the reset can't overwrite it. The header comment needs updating to say the logs go into the folder too.

Other fixtures handle the log path separately. The sheet refresh test now builds on the plain reset layer and sets AppPath to the home path itself for its boot log, so it doesn't rely on this fixture. A test here should check that after SetUp, AppPath equals dir.path(). A log written during a test should land inside that folder.